Today anyone can save a revision's fields or repoint a released copy to another revision, with no check of user rights. Each edit should need the matching right: description and level, effective date, the two data fields, and location for document owners only. Repointing a copy should need the rights on released copies. A refused save must write nothing.

vuvIVURevision::SaveData opens the Revisions row, writes EffectiveDate, RevisionLevel, RevUser1, RevUser2, ChangeDescription and Location, then calls Update. Only the RevisionID lookup and the location file check guard it. SetUsersRevisionTo runs a plain UPDATE on Personals by ReleaseID with no check of user rights. I plan to read each field's stored value before writing. After the new values are set, and before Update, I compare old and new and ask for the right only on fields that really differ. That way a caller resaving an unchanged form is not refused for fields it never touched. Null and empty have to compare carefully: a null matches only a null. Since the check runs inside the existing try, a refusal reaches CancelUpdate and nothing is stored.

No right of its own covers the revision level, so it goes with urEditChangeDescription. Location is for owners only, via urActAsDocumentOwner, with the owner path built from the row's DocumentID. For SetUsersRevisionTo I pick the own-copies or others'-copies right by whether the logged-in user holds the release, and compare user ids without regard to letter case. Owners also pass when they hold orChangeReleaseRevisionLevel. An unknown release still changes nothing. The header comments need to say all of this. Tests should cover: an unchanged resave passes without rights; each field refused alone with no write; location refused for a non-owner; and both branches of SetUsersRevisionTo.